The test runner points the XDG config, data and cache folders at a scratch location, but it leaves the runtime folder to whatever the host provides, which may be missing or unsuitable. Tests that touch runtime paths should get a private, owner-only runtime folder, as a desktop session would, so results do not depend on the machine.

Right now main sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under root, enables QStandardPaths test mode, and builds the application. XDG_RUNTIME_DIR is left alone. On a build machine or in a container it is often unset or points somewhere shared, and Qt probably warns or falls back to a temp location when the folder is absent or its permissions are not owner-only. That makes anything resolving the runtime location differ from run to run, and it can leak state between runs.

I will create root + "/runtime" with QDir().mkpath and restrict it with QFile::setPermissions to ReadOwner, WriteOwner and ExeOwner, since a runtime folder is expected to be private. Then I will export it, before test mode is enabled and before the application exists, matching the other variables. That needs the QDir and QFile includes. A test should check that the runtime location resolves inside root and raises no warning.